The front-end walk test no longer reliably recognises the loading indicator. It expects one colour to fill most of the indicator's rectangle, but the indicator now shows the track's picture there, which has many colours. So the wait for "loading" can time out, or the wrong frame gets kept as the loading shot. I want the test to recognise the indicator by what it actually looks like now: the rectangle has changed from the menu while the rest of the window still shows the front end. When it fails, the message should say how much changed, inside and outside.

Today the test finds the loading indicator with `commonest_share`. It collects every pixel colour inside `indicator_rect()`, sorts them, and returns the share taken by the most frequent one. It first asserts that the menu picture has a share below 0.4 inside that rectangle. It then waits for a frame where the share rises above 0.4, and treats that as loading. The racing wait also requires the share to drop back below 0.4, alongside more than half the window differing from `menu_picture` and more than 200 distinct colours. That all assumes the indicator paints a flat, dominant colour. A track picture drawn in the rectangle breaks the assumption, because no single colour reaches 40%.

A better signal is change against the menu shot I already hold. While loading, most of the indicator's rectangle differs from `menu_picture`, yet little outside it does. So I want a per-rectangle version of `differing_pixels` that counts mismatching RGB pixels only within a `PixelRect`. The indicator counts as shown when more than half the rectangle's area differs and the pixels differing outside it, meaning the whole-window count minus the inside count, stay under a third of the remaining area. The outside bound matters. Without it, the first race frame, which changes nearly everything, would also pass as "indicator shown", and `latest_indicator` would keep a race frame instead of the indicator.

I considered tuning the colour-share threshold or sampling a few known pixels. Both still depend on the picture's content, which varies by track. Comparing against the menu is independent of the picture. I put the check in one lambda so the loading wait and the update of `latest_indicator` use exactly the same rule. `most` has to move up so the lambda can use it. The old baseline assertion goes away, because the menu compared with itself differs nowhere, so it can never look like the indicator. The racing condition drops its "indicator gone" clause. More than half the window differing plus over 200 distinct colours is probably enough, and the rectangle test no longer has a single colour to watch fade.

Edge cases: the area uses integer division for the half and the third, which is fine at these sizes. Counting outside pixels as total minus inside relies on both functions using the same colour comparison, so I keep that comparison identical, with any of r, g or b differing. If the rectangle were empty, the area would be zero and the inside test could never pass, which is the right outcome.

With `commonest_share` gone, I need to check whether `<algorithm>` and `<vector>` are still used elsewhere in the file before touching includes. The failure message should report the changed pixel count inside the rectangle, its area, and the whole-window count, so a person can tell whether the indicator never appeared or the whole screen changed at once. The kept "10_loading" and "10_loading_last" shots should now show the indicator with the track picture, not the menu or the race.